The preview window cannot stop a download once it has started, so a slow or held fetch can only be waited out. When a preview fails, the window still reads "Downloading ..." and keeps showing the previous picture, which is misleading. The window needs a way to cancel a fetch. It should also say in its own label what went wrong, and it should never show an old picture as though it belonged to the new URL.

Today FetchAndShow sets busy_, writes "Downloading ..." into Label1 and starts the fetch. Every failure path in Downloaded and Decoded only calls End with the URL-prefixed error. Because of that, the label keeps its downloading text and picture_ keeps the earlier image. The test even pins this down ("the previous image stays"). A download that is not an image sets the label to "Done", the same text a success gets. There is also no cancel control at all.

I'll add a CancelButtonClick slot wired to the form's CancelButton. It sets a cancelled_ flag and also cuts the transfer short. Downloaded and Decoded check that flag first, delete the partial file and take a separate Cancelled path, which shows "Cancelled", reports no error and still calls ended. The enabled state of CancelButton has to follow the busy state.

A Fail helper puts the cause into Label1 and passes "url: cause" to End, so the label text matches the error display minus the URL prefix. The non-image case gets its own text so it no longer reads "Done". FetchAndShow resets cancelled_ and calls a new ClearPicture, so a failure leaves an empty image rather than a stale one. The header comment on FetchAndShow needs updating to match.

The tests should check that the label equals the error text, that the picture width is 0 and the pixmap is null after a failure, and that the last good file is kept. For cancel, using a held server: ended fires, the label reads "Cancelled", there is no error, nothing is saved, the button is disabled again, and the next preview works.